The log-writing helper process that the tests launch cannot yet reproduce a message repeating rapidly, like a failing camera polled 34 times a second. Tests need it to, so they can check what such a process leaves in its log and how long logging the repeats took.

The helper picks a behaviour by comparing its argument with strcmp, and has modes such as the threaded one and "flood". None of them sends the same line many times in a row and then a different line. I want a new mode that does exactly this. It calls qInfo with one fixed camera message 34 times, then calls qWarning with something else. The different message matters because the log manager probably only settles how a run of repeats is written once a new line arrives. A test of repeat handling has to see both the run and what follows it.

I time only the 34 repeats with a QElapsedTimer, so the final warning is not counted. I print the milliseconds to standard output, keeping the number apart from the log the tests read. qint64 is cast to long long for printf's %lld so it formats the same on every platform. The mode returns 0 like the others. The test should check how the repeats appear in the log, that "something else" still follows them, and that the printed time stays within a bound the test chooses.